The main window's tabbed pages are about to gain a page that uses a tree view control, but the common controls set up when the window initialises does not cover tree views. The new page's tree view must create and display reliably on every supported Windows version.

When the main window initialises, InitialiseMainWindow allocates the TabPageSet, stores it in the window's user data, and calls InitCommonControlsEx. The class mask it passes covers tab, list view and up-down classes only. A page that hosts a tree view depends on the tree view class being registered. Without ICC_TREEVIEW_CLASSES in that mask, creating the control, whether from a dialog template or with CreateWindowEx, can fail with a null handle and the page comes up empty. It might happen to work when some other code has already registered the class, but I don't want to rely on that.

The fix I'm choosing is to add ICC_TREEVIEW_CLASSES to the same flag set rather than make a second InitCommonControlsEx call where the page is created. That keeps control registration in one place, before any page exists. The rest of the new page, including its template and handlers, probably lives elsewhere and still needs to be wired up. A test should check that the tree view on that page gets a valid handle and shows its items after the main window initialises.